The Windows main window cannot receive the bar's starting settings, so it cannot open showing them. The standalone player now remembers things such as the bar's master volume and the chosen program between runs, and the window should be able to start from those remembered values. Existing callers must keep working without passing anything new.

Today the MainWindowWin constructor takes the session, player, parameter queue, key-note queue, the program index and the OutputMenu, and keeps a copy of the menu in output_. Nothing describes the bar's starting state. The standalone code is gaining remembered bar values: a volume that goes to the listener and a program index loaded from beside the saved state. The window needs a way to be handed such options.

I am adding one more constructor parameter, a const BarOptions reference. In the header it defaults to {}, so current callers stay valid. I am copying it into a bar_ member, the same way output_ is kept, so the window does not depend on the caller's object staying alive. What BarOptions holds and how the bar code reads bar_ still needs a look, and so does whether the Windows caller should pass real values. A test should check that a window built without the argument behaves as before, and that given options show up in the bar.